The code style is inconsistent: many `if` statements run a single statement without braces, while others next to them (for example the `markDeleted` branch in `NMailPop3DeleteMail`) use braces. Some unbraced bodies even span two lines, such as the `report` call at the end of `NMailPop3Close`, which is easy to misread or to break when someone later adds a line. Every conditional body in the mail library should be braced, so the code reads one way and a braces-around-statements lint check passes cleanly. Behaviour must not change.

Right now this exported-function layer mixes two styles. Most guard clauses are written without braces, like `if (!open) return kNoSuchHandle;` on two lines, or `if (!address) return report(...)`. A few neighbours use braces, such as the `markDeleted` branch in `NMailPop3DeleteMail`, the size check in `NMailPop3GetMailSize` and the blind-recipient loop in `NMailSmtpSendMail`. The riskiest cases are the bodies that wrap. In `NMailPop3Close` the `report` call carries its message on one line and `closed` on the next, all under an unbraced `if (!closed)`. Nothing is wrong with that today, but a line added beneath it would look guarded and would not be.

The fix I want is mechanical: every `if` body gets braces, and nothing else changes. I could instead silence a lint check for these files, or put short guards on one line. But the code already braces some branches, and the multi-line bodies show why braces help. Bracing everything gives one rule that a checker can enforce, which is probably readability-braces-around-statements or something close to it, and it keeps the code readable in review.

The edge cases are mostly about form. Some conditions use an init-statement, such as `if (Status noted = open->session->skip(mailNumber); !noted)`. Those keep their init-statement and only gain braces, so the variable's scope stays the same. In `NMailPop3GetUniqueId` there are four early returns one after another, one of them returning 0 when the server offers no unique ids. Each has to keep its exact return value and order, including the `buffer[0] = '\0'` that runs before the unique-id check. The timeout clause in `report` appends its sentence only for `kTimedOut`, and the TLS sentence must still be added unconditionally after it. If I misplaced a brace there, the TLS text would become conditional.

The same sweep belongs in the other sources. The same treatment applies to the POP3 listing and greeting parsers (`printableLine`, `forEachNumberedLine`, `parseListing`, `parseUniqueIds`, `apopTimestamp`, `Pop3Session::connect`) and to the address parsing (`schemeName`, `splitHostPort`, `parseServerAddress`). It also applies to the SMTP sender (`failureAfterUpload`, `attemptSend`, `sendMail`). That includes guards inside lambdas and loops, and the `continue` in `forEachNumberedLine`. While the checker runs over the SMTP file, it will probably also flag the `memcpy` in `readUpload` as a non-terminated result. That buffer is libcurl's upload buffer, which takes bytes and not a C string. So I'll suppress that one warning on the next line and add a comment giving the reason, rather than change the copy.

I should not widen the scope. Reflowing unrelated lines or touching logic while I'm in these functions would hide a real change among many cosmetic ones. The braces, and the one justified suppression, are all I'm adding.

As for testing, nothing observable should move, so the existing tests for these entry points should pass untouched. They cover the handle checks returning `kNoSuchHandle`, `report` returning `kFailed` with the right message, unique-id truncation, and the Cc and Bcc handling. If coverage is thin, the cases worth pinning are these:
- the timeout branch of `report`, so the TLS sentence still follows whether or not the timeout text was added;
- the zero returned by `NMailPop3GetUniqueId` when ids are not offered;
- the failure message from `NMailPop3Close`.

Finally, a clean run of the lint check over the library is the real acceptance criterion.